Loading a georeferenced raster whose geo transform puts its corners absurdly far outside its reference system can hang the application. One such colour map in Web Mercator (EPSG:3857) was enough: PROJ's inverse projection never returned. A height map of the same kind hangs the load too, including when the search for a height map beside a good colour map comes upon the bad file first. Such rasters should be refused when they are opened, before any coordinate transformation runs. The user gets the usual "unrecognized GIS file" or "cannot be used as the height map" message with a clear reason, and the terrain already shown stays.

Today, opening a raster checks that it exists, that its projection parses, that it has a geo transform, and that the transform can be reversed. A transform with coefficients like 1e74 or 2e301 passes all of these. The raster then reaches the terrain code, and PROJ is asked to inverse-project points some 1e17 m or more from the origin. For inverse Web Mercator that call loops for good. The hang sits inside PROJ, so a timeout in our code is not realistic. Filtering input per transform call would also be too late and scattered. The bad coordinates have to be rejected at open time.

Every point the terrain transforms lies between the raster's four outer corners, so checking those corners is enough. I push the pixel corners (0,0) to (width,height) through PixelToGeo and compare each against a bound taken from the reference. For geographic systems the bound is 361 degrees of longitude, since longitudes may run from 0 to 360, and 91 degrees of latitude. The degree of slack is there because a global grid with cell centres on the poles or the antimeridian reaches half a cell past them. Both bounds are scaled by GetAngularUnits. For projected systems the bound is 1e8 metres, divided by GetLinearUnits. I write the test as !(abs(x) <= max && ...) so that a NaN or an infinity from overflow also fails. A failure throws gdal::Error with "GDAL implausible geo transform: the raster's corners lie outside its reference system". The existing open paths should then pass that message into the current "unrecognized GIS file" and "cannot be used as the height map" boxes, which still needs a look.

The edge cases matter both ways. Good rasters must still open up to the edges: a whole-world Web Mercator grid, UTM 34N, and plain geographic rasters. Bad ones must be refused: Web Mercator beyond 1e8 m, UTM with a huge pixel height, latitude 92, longitude -362, a 1e308 pixel size that overflows, and 1e300 rotation terms. The GeoRaster test table in the other test file takes all of these. Its earlier cases get explicit EPSG codes so their expected errors stay the same.

In this terrain-load test, I first assert that DataSet::Open itself throws the refusal for both a 3857 Int16 height map and an RGB colour map with the absurd transform. Any test that got further would hang rather than fail. Then I check three things. A good map.tif still loads beside dem.dat and shows no box. Choosing absurdmap.tif as the colour map gives the unrecognized-GIS box with the refusal text. With dem.dat removed, choosing absurd.tif in the height-map prompt gives "cannot be used as the height map" with the refusal, and the earlier elevation path stays.